The simulator's serial output in GPS standard mode carries only the receiver's own sentences and, optionally, the supplement. A ship's bus also carries the own ship's other instruments: magnetic and gyro heading, rate of turn, speed and distance through the water, wind, depth and water temperature. Without them, plotters and autopilots under test show empty panels. These instrument sentences are wanted, each with its sensor's usual talker. Heading true must be emittable from a gyro (HE) as well as from the receiver (GP or GN).

Right now the sentence formatter for Hdt hard-codes "$GPHDT", so heading true can only come from the GPS. The instruments need the same sentence under the HE talker, and the full GNSS set may need GN. I'm adding a talker field to Hdt that defaults to "GP" and building the address from it. Existing callers keep their output because of that default. I'm not adding a separate Hdt-like type, because the talker is the only thing that differs.

For the new sentences I'm following the existing pattern: one plain struct of string fields per sentence, where empty means unknown, plus a sentence overload that calls compose with the prefix and a fixed address. Each address carries its sensor's conventional talker: HCHDG, TIROT, VWVHW, WIMWV, WIMWD, SDDBT, SDDPT, SDMTW, VWVLW. I'm leaving the talkers fixed rather than configurable, since nothing asks for that. The constant unit and status letters ("T", "M", "N", "K", "f", "F", "C", "A") go into the composer directly, not into the structs. MWV uses "N" for knots and status "A", and the reference R/T comes from the caller. Each struct's header comment gets a worked example whose checksum should match.

The transmitter and its settings still need the plumbing: an enable switch, a stored last_readings with rate_of_turn, and ordering after the second's own sentences and before the supplement. This holds only in GPS standard, and it holds even in a lost second. Tests should pin that position, the eleven-sentence count with $HEHDT second, the absence in radio, multi-user or off, and rate of turn resetting when the current vehicle changes.